The call-command code does not build on non-Unix platforms such as Windows. It unconditionally uses POSIX headers and calls: unistd.h, fcntl.h, pipe2, fcntl, close, /dev/fd paths and a socket notifier on a pipe. Windows builds therefore fail to compile. Running a configured command for a call should work on every platform the application targets. On Unix the first lines of the command's output should still be traced. Elsewhere the command should run with its output discarded, and the build should produce no unused-parameter warning.

Today runCallCommand starts the command detached, with stdin from the null device. When tracing is requested (CommandOutput::FirstLinesTraced) and a QCoreApplication exists, it makes a pipe with pipe2 and O_CLOEXEC. It sets the read end non-blocking and hands the write end to the child as /dev/fd/N for both stdout and stderr. After startDetached it closes the write end and either keeps reading the read end or closes it. The reader class in the anonymous namespace keeps the first kTracedLines lines. It relies on QSocketNotifier over a raw descriptor plus read and close from unistd.h. None of this exists on Windows, and /dev/fd has no Windows counterpart either.

I could write a Windows path with anonymous pipes or QWinEventNotifier, but that is a second implementation to maintain for a trace nobody has asked for there. A detached QProcess only takes files, so QProcess's own channels cannot help. Instead I fence the POSIX includes, the reader class and both pipe blocks behind Q_OS_UNIX. Off Unix, outputFile stays QProcess::nullDevice(), so the command runs with its output discarded. The `output` parameter is then unread, so I mark it Q_UNUSED. The helper `expanded` and the code after the reader class, apart from the pipe blocks, stay outside the guard. The #endif must close before them.

Other files may need a look, for example a build file or a header that mentions the reader. A test on Unix should confirm that traced output still appears and a failed start still returns "cannot start …". On other platforms the same call should start the command and return an empty string.